The cell editor lays out and paints a cell with default render options, not the options of the window the cell was opened from. A window that shows in-text answers can therefore show the cell differently in the editor than in the window. The editor should measure and draw the cell exactly as its source window does, answers included.

Right now CKuntenEditor::Relayout and CKuntenEditor::Paint each build a fresh LAYOUT_CONTEXT and hand it to the root node. Nothing fills its options field, so both layout and drawing run on whatever defaults LAYOUT_CONTEXT starts with. The exporters do not yet take a RENDER_OPTIONS or pass inTextAnswers down when they decide whether an answer is hidden. The editor has no such path. My plan is to give the editor an m_renderOptions member and have the session copy the window's renderOptions into it in Begin, next to where it copies the display map.

The options need to go into the context in both places. If Relayout measured with one set and Paint drew with another, the boxes would not match what ends up on screen. I would rather keep one member and copy it into each context than thread an argument through every caller. A test should open a cell from a window whose in-text answers setting differs from the default. It should then check that the layout sizes and the painted output follow the window's setting. I still need to check whether any other code builds a LAYOUT_CONTEXT for the editor, for example for caret hit-testing, and would need the same options.